String literals in display macros are copied byte for byte, so a source saved as UTF-8 stores an umlaut as two or more bytes, and the module shows each one as its own character. Users need a way to write strings in UTF-8 and have each character stored as the single byte the display's character set uses, chosen with `--charset=cp437` or `--charset=latin1`. A character the set lacks, or bytes that are not UTF-8, should be reported where they stand. Separately, a string whose closing quote is missing silently runs to the end of the line, and users should be warned about that.

Today `zeichenkette` takes the opening quote, then passes every byte up to the matching quote or the end of the text to `befbyte`, counting into `n`. Afterwards it uses `hoch` to tell the user that text saved as UTF-8 gives several bytes per letter. Nothing converts those bytes. If the closing quote is missing, the loop just stops at the end and the string takes in the rest of the line without any message.

The option parsing now sets `c.zeichensatz`, a table from the font code, and `c.satzname`. So I only need to translate here. When a set is chosen, I run a separate loop over the string before the existing byte loop. It decodes one UTF-8 character at a time and maps it through `zeichenbyte`. That loop consumes everything up to the quote, so the old loop finds nothing left, and the bytes-as-they-are path stays the same when no set is given. I decode by hand in a small `utf8` helper rather than relying on a library locale, so that I control what counts as invalid. Invalid means a bad lead byte, a missing continuation byte, an overlong form (checked against the smallest value for each length), surrogates, and anything above 0x10FFFF. A continuation check also stops at the terminating zero, because zero fails the 0x80 test. So a sequence cut off at the end of the line reads as an invalid byte and cannot run past the text.

On a failure I want an error, not an abort of the string. `satzzeichen` moves the column to the character with `spaltebei` and reports either "Byte $%02X in a string is not UTF-8" or "Character U+%04lX is not in" the set's name. It then skips the character's length, which is 1 for bad bytes, and continues. That way every bad character in one string gets reported. It returns 0 only when `befbyte` says the buffer is full, which matches how the copy loop already signals overflow. With a set active, `hoch` probably stays 0, so the UTF-8 hint does not fire. I still need to check that it is only counted in the byte loop.

For the missing quote, I report at `anf`, the opening quote, with `warnung`, since the string is still usable. Tests should check several things: with cp437, an umlaut stores as one byte. A character outside the set gives the U+ error at its column. A stray byte like $FF and an overlong form give the not-UTF-8 error. Without `--charset`, the output is byte-identical to before. An unclosed string warns and still stores up to the end of the line.